Tight counted and unconditional loops (loop, repeat, forever, and foreach over a block-like series) pay for a full block-evaluation frame on every pass. Each pass pushes the frame, its result slot and code cell, bumps and restores the evaluation depth and the current position, then tears it all down, only to build the same thing again a moment later. Nothing the loop does between passes can observe this. I want these loops to stop paying that per-pass setup cost. Frames seen during each evaluation, errors, throws, tracing and user change handlers must all behave exactly as they do now.

Today every loop native goes through Loop::body. It resets stack::top to the loop's arguments and calls interp::eval_block_quick with the loop's miss counter. When the quick path misses, that ends up in eval_block_from. There a DepthGuard and a PositionGuard are taken, a kEval frame is marked, a result slot and a copy of the block are pushed, the block runs, and on return the frame is unwound and the guards restore depth and current_code/current_index. For a loop like `loop 1000 [...]` all of that repeats per pass. The frame is identical each time and is torn down only to be rebuilt.

The evaluator side is being split so that opening the frame (open_block_frame) and running in it (run_block_frame) are separate, with a BodyRun object that keeps the frame open across evaluations. My part in this file is to use it from the loop natives. Loop gets a `kept` BodyRun member and a body_kept that calls kept.run instead of eval_block_quick. The status handling after the evaluation is shared with body by moving it into after_body, so both paths record `*last` and react to break/continue identically. Loop::end must close the kept frame before stack::unwind. Otherwise the unwind would meet a frame that the loop still thinks it owns.

The invariant BodyRun demands is that between two evaluations the loop does nothing observable: no user code, no collection, no error. For loop and forever that is trivially true, since loop only counts and forever does nothing between passes. repeat stores its counter into a word through interp::set_word, which may reach context::set_word and run an object's change handler. So I add Loop::set_word. It tries interp::store_quiet first, which writes straight into the slot and never collects or raises. Only when that refuses does it close the frame and fall back to interp::set_word. The common local-word case then keeps the frame open, and the rare noisy case is still correct.

foreach is the subtle one. For maps, map::foreach_next may do arbitrary work, so I leave maps on plain body rather than reason about it. For series, series_step gains an optional BodyRun pointer. For any-block series each word store goes through store_quiet, closing the frame only if a store is not quiet. For other series types the pick action is called, which can run user code and collect, so the frame must be closed before anything is pushed. I keep the parameter defaulted to nullptr so any other caller of series_step stays as it was, though I should check who else calls it.

I considered making body itself always keep the frame, but the callers that do unknown work between passes (the map path, and probably while-style loops with a condition block) would then have to close explicitly everywhere. Opting in per native is safer. Errors and throws leaving the loop are covered by BodyRun's destructor, which restores depth and position and leaves frame unrolling to the catcher. Non-normal statuses and tracing close the frame inside run, per its contract.

Tests should pin down several things. Break, continue and return from inside loop/repeat/forever/foreach give the same results as before. repeat's counter word bound in an object with a change handler still fires the handler on each pass. foreach over a string or other non-block series, where pick is used, still works. Errors raised mid-loop leave evaluation depth and position intact for the next expression. A deep recursion inside a kept loop still hits the stack-overflow error cleanly.